When a coach types a figure in a workout's "% Scarico" field, then removes its first digit (for example typing 100,5, pressing Home and Delete), the field keeps the places of the remaining digits and shows "00,50". If a key then turns to another workout and the figure is refused, the refusal message quotes "00,50" instead of the figure the coach means, 0,50. The message should quote the figure in its usual form, matching what the field shows once left, so the coach sees a clear number rather than leftover edit digits.

Today frmAllenamenti::rifiutoScarico builds its message from field->Text().trimmed(). That is the raw text the field shows while being edited. After a deletion the edit keeps the places of the digits that followed, so Text() gives "00,50". The number field already has a helper, usualNumberText(), that gives the number in its usual form. It is probably what layUsualForm relies on. But it is private, so the form cannot use it.

I will make usualNumberText() public and document it as the number the field holds as it shows it once left, which is what a message should quote. Then rifiutoScarico passes field->usualNumberText() in place of the trimmed Text(). I prefer this to trimming or normalising the string inside the form. That would copy the field's rules for its usual form in a second place, and the two would drift apart. The other arguments of the message stay as they are: the workout number, the reason, and the limits kScaricoMinimo and kScaricoMassimo.

The test "AKeyThatTurnsTheWorkoutLeavesARefusedFigureInItsField" gets a third figure, "100,5". It has a flag that makes the test press Home and Delete after typing, and it asserts that the field shows "00,50". Each figure also gets a separate expected message text. For the new figure that text is "0,50", while the existing figures keep theirs unchanged. For keys that raise the box, the test should pin two things: the message quotes the usual form, and the field, left for the box, then shows that same usual form. For the key that stays in the workout (dopo == 1), there is no box and the field must still show "00,50". Other messages that quote a field's text may have the same flaw and still need a look.